The Details dialog memory bench builds a group icon that real modules would not have. Every directory entry claims zero bytes, and the group holds only a 4096x4096 1-bit image plus many 1x1 images, so nothing in it is a sensible size for a tile. If the harvester wants real sizes or a tile-sized image, the bench probably ends with "the module gave no entry", and the scratch files are deleted, leaving nothing to inspect. I want the fixture to look like a real group with a proper tile image, and a failure to leave the built module behind and print where it is. The header comment's PNG size also needs correcting.

Today `GroupBytes(int small)` writes a group icon directory whose first entry is the large image: side byte 0, bit count 1, id 1. Then come `small` entries naming id 2, with side byte 1 and bit count 32. Every entry's BytesInRes is written as 0, and a comment says the reader takes the resource's own size. The module's resource script lists only icon 1 (large.png), icon 2 (small.png) and group 1. That gives the window two kinds of image to pick a tile from: one that is far too large and one that is a single pixel. The directory also carries byte counts that no toolchain would produce.

I suspect both problems can stop the harvest from yielding an entry. A size check against BytesInRes, or tile selection that wants something near tile size, would drop the group. I have not confirmed which one does it; `Harvester` still needs a look. Either way, the bench should measure the Details dialog, not how the harvester handles a degenerate directory. So the fixture should look ordinary: real byte counts, plus one image of a plausible tile size.

Rather than keep adding boolean branches inside the loop, I am turning `GroupBytes` into a function that takes a vector of entries. Each `GroupEntry` holds the side as the directory byte stores it (0 for 256 and more), the bit count, the byte count and the id. `main` then builds the list directly. It starts with the large image at side 0, bit count 1, with its PNG size, which means capturing `largeBytes` from the scope where the PNG is built. Next comes a 32x32 image with id 3 and its own size. Last come `small` copies of the 1x1 entry with id 2 and the small PNG's size. BytesInRes is split into two 16-bit halves with `put16`, so the separate `put32` lambda goes away. For the 32x32 image I am reusing `SquareImage` from the harvest test fixtures rather than writing another builder. That needs the `support/HarvestFixtures.h` include, and the resource script gets a `3 3 "tile.png"` line. I keep the ids matching the script: large is 1, small is 2, tile is 3.

Edge cases: the side byte is cast to `uint8_t`, so 32 and 1 store as themselves and 0 still means the large image. The entry count goes into a 16-bit field, so `small + 2` has to stay within that. The default of 1,000 is fine, but a very large `--entries` would wrap. The sizes fit comfortably in 32 bits. Putting the tile entry second, before the run of 1x1 entries, means the dialog still lists the large image first and then the many repeated small ones. That keeps the thing being measured the same.

When the bench still finds no entry, it should keep the scratch folder by calling `setAutoRemove(false)` and print the module path from `module->c_str()`. Then the built file can be opened and checked by hand instead of vanishing. The header comment also needs updating. The 4096x4096 1-bit PNG is about 10 KB rather than 2 KB, and it now helps to mention the 32x32 tile image.

To check the change, I run the bench with the default and with a small `--entries`. The window's harvester must report at least one entry, the Details dialog must open and scroll, and the printed PNG size should match the comment. If it fails, the kept module should show a directory whose BytesInRes values equal the resource sizes.